When a report line names a torrent file, it always shows only the file's bare name and drops the directory the user typed. On POSIX systems a user who points the tool at several folders can't tell which "x.torrent" a line means, and scripts can't feed the name back to another command. Natively, a line should name the file the way the user gave it, directory part included. On Windows the familiar name-only form should stay. The report-file tests need to expect the right form on each platform, including the FIFO case, which is POSIX only.

Today WriteReportLine builds the name field from ShownText(FileNamePart(shownName)), so every line that names its file ends in the bare file name. The report-file tests hard-code that: they expect "  x.torrent" after the field, and the FIFO test expects "Error - Blank file!  pipe.torrent". Once the platform conventions gain a PathAsGiven switch, and the writer uses the shown name whole when it is set and FileNamePart otherwise, those expectations are wrong on POSIX and still right on Windows.

I'd rather not fork each expectation with #ifdef or a kWin32 ternary. I'll add a small helper in the test file, Shown(fullName, fileName), which reads platform::kConventions.PathAsGiven and returns the full name or the bare one. That ties the tests to the same switch the code reads, so they follow it if a platform's setting changes. The tests pass the name from folder.Write or the stored file as both target and shown name, so the full name expected is just that string. The helper takes the bare name explicitly rather than computing it, so the test doesn't lean on FileNamePart, which the writer under test itself calls.

The FIFO test only builds off Windows, where PathAsGiven is on, so it can expect the fifo path directly without the helper. The failed-write test checks Output::Pieces, so its single attempted piece also has to carry the helper's form. The hash-only case still expects the field alone, and that keeps working, since no name follows when HashOnly is set. What the tests should pin down is that the name shown after the two spaces is exactly the path the caller gave on POSIX and the name alone on Windows, for every field form, error lines included.